The Arabic Quran page gives no sign of which verses the user has already memorized, so they cannot see their progress while reading. Each memorized verse should carry a small round dot in a skin-chosen colour beside its verse-number mark, on the side where reading continues. That is the right for left-to-right text and the left for right-to-left text. The dots must follow the page as it scrolls and appear only for words that are actually on screen. The text viewer should treat words as marked by the user's selection only while it is selectable.

Today PaintPage asks TextLayout.DrawRows to draw the visible rows from startIndex_ and then stops. Per-word colour already exists through WordColors, but the Quran form uses it for verse marks and it tints the text itself. What I need is a separate indicator drawn over the page. It must not change the letters. So the viewer gets its own map from word index to colour, settable from outside, with a setter that returns early when the map is unchanged so it does not repaint for nothing. The form then fills that map from the user's progress at each verse's number word.

The sign is drawn right after DrawRows, while WordRects still describe the page just painted. Those rects start at the first word of the top row, RowFirstWord[startIndex_], so a word index becomes a slot by subtracting that. I skip words that fall before or past WordRects, and I skip everything if startIndex_ runs beyond RowFirstWord. The x position is the word's right edge, or its left edge when Direction is tdRightToLeft. The y position is three fifths down the rect. The radius scales with RowHeight but never goes below 2. I paint with antialiasing, with no pen and a solid brush.

In SetSelectable I also tie TextLayout.MarksAreSelection to the selectable flag. Probably this keeps a non-selectable viewer's marks from being read as a user selection, now that SelectedVerses reads the selection to work out verse ranges. What still needs a look is whether the form refreshes the signs when progress changes, not only in ShowSurah. Tests should check that signs appear only for on-page words, that RTL puts them on the left edge, and that an equal map does not invalidate.